Loading a large file into a table is slow: every appended row updates the file on its own, and text that already arrives as GBK bytes is turned into a string and back before it is stored. I want a way to append many rows in one run that writes them out in batches. A killed or crashed run must leave only whole rows, and other readers must never count a row before it is complete. I also want to store and read a text or memo field's raw GBK bytes without converting them, with invalid bytes refused before anything is written.

In the table tests, the only crash coverage is for the plain writer and for pack. packKilledMidway starts this same test binary with --pack-forever, sleeps, kills it and waits, all inline. main() already dispatches on that flag before handing over to QTest. To test a killed bulk appender I need the same start, sleep, kill and wait sequence again. I am moving it into a killAfter(mode, path, delay) helper that both tests call, and adding an --append-forever mode to main().

The engine gains a bulk mode on the table, opened with beginBulkAppend or through a scoped DbfBulkAppend that has finish(). Rows appended in this mode are held back and written later. The test has to fix what "held back" means in practice. While rows are pending, the header count stays at 1 and a second read-only handle still sees one record. The writing handle itself reports all 21. Reading a value from a pending row makes them all go out, and the header then reads 21. An update to an earlier row also flushes first, because the header count written with that row has to cover the appended rows. finish() writes the rest, and so does leaving the scope, which checks the destructor path.

Batching needs its own check. I append 577 rows with 8 KB memos inside one bulk scope. While the scope is still open, an outside reader should see more than 23 rows and fewer than 600. Every row it can see must be whole, meaning the name equals the row number and the memo matches memoText. checkAppendedRows does this comparison from a given starting row, and I reuse it everywhere.

For the crash case, appendForever opens the table, starts bulk mode and appends rows with 2 KB memos, numbering each row by the current count, until it is killed. I kill it after 0, 20, 60, 150 and 300 ms, all on the same file, so each run continues the previous one and recovery is exercised over and over. A delay of 0 probably kills the child before it writes anything, which is still a valid case. After the runs, a normal append has to land exactly at recordCount(), so a torn tail must not shift where the next row goes. QCOMPARE inside the void helper only returns from the helper, but the failure is still recorded.

The byte path gets its own test. textBytes returns the stored GBK for a C field and for a memo. It returns empty for a blank row, and also for a numeric field, where no text is kept. Appending a QByteArray value stores it as given. Eleven characters are cut to ten on a character boundary, not halfway through a two-byte character. Bytes that are not GBK are refused: a dangling lead byte, and a lead byte followed by 0x7f. An update's error should name the NAME field. After these refusals the record count and the row's value must be unchanged.

The DataSet side (setGbk, storedGbk) and the exchange loader use this path, and they have their own tests elsewhere. In this file I only need the helpers, the new mode in main(), and the three new slots declared in the class.